The benchmark can only start the simulated radio with a fixed set of options, so it cannot measure the component against a radio whose bytes come through a USB serial adapter, which now has its own `--adapter-latency` option. It also has no way to keep what a measured program says on stderr. Those errors and status lines land in the benchmark's own output and cannot be read back. I want the benchmark to be able to start the radio with extra options, and to collect a program's error output in a file so it can be examined after the run.

Today `Start` forks and sends the child's stdout to /dev/null, because the radio's device path and the configuration table are not benchmark output. Stderr is inherited, so the child's errors and status lines mix into the benchmark's own stream. `StartRadio` builds one fixed argument list (`--realtime`, `--link`, `--max-seconds 300`), so a caller cannot ask the simulator for anything else. With the simulator gaining `--adapter-latency`, which takes a value from 1 to 255 ms, there is now an option worth benchmarking that cannot be reached.

I'll give `Start` and `Measure` an optional `errors` path, defaulting to empty, and pass it down. In the child, stdout still goes to /dev/null. Stderr is then opened on that path with create and truncate, so each run starts with a clean file, and dup2'd over STDERR_FILENO. When the path is empty, `open` on an empty name fails, so stderr stays inherited and existing callers behave exactly as before. That is why I prefer defaulted parameters to a new function: nothing that calls these now has to change. `StartRadio` gets a `more` vector that is appended after the fixed arguments. This keeps the realtime, link and time-limit settings fixed, while callers add flags such as the adapter latency without the helper needing to know them. I won't route the radio's own stderr anywhere new, since only the measured program's errors are wanted.

A test should pin down three things. A measured program's stderr ends up in the named file and is truncated on a second run. Stdout is still discarded. With no path given, stderr reaches the parent as before. It should also start the radio with `--adapter-latency` and check that the link still appears within the wait loop. The benchmark code that calls these helpers probably needs updating to use them, and that still needs a look.